The project's C++ sources no longer match the formatting style the project has settled on. Some lines run past the column limit, and some braces and include orders are off. Bring the files back in line with that style, so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In runWalk, two spots break the house style. The local guard struct ShowAtEnd has its opening brace on the same line as the struct name, while the formatter wants it on its own line. The call to search::SearchFolder, which takes the folder string built from pathBytes, the PatternList, withSubFolders, runningTotal and sink, is written as one long wrapped statement that goes past the column limit. I reflow both. The SearchFolder call gets a break after the assignment, and its arguments are aligned under the open parenthesis. The guard's destructor still calls sink.showLatest(), so the behaviour is the same.

The same formatter pass touches the other sources too. It sorts the includes so that QResizeEvent and QGroupBox/QLabel land in order. It expands one-line functions, gives "struct stat st {}" its odd brace layout, and wraps long ternaries and lambdas. The test sources are reformatted too, but no test's checks should change. The existing suites, including designOfEveryControl, should pass unchanged. A formatting check should report no differences.